Two soak benchmarks each carry an identical private copy of the code that reads the thread count and resident memory from /proc/self/status. I want one shared definition, so that the benchmarks measure the same way and future soak tests don't copy it again.

Right now this soak test defines its own Figures struct, with threads and rss_kib, and a figures() function. That function scans /proc/self/status line by line and parses the "Threads:" and "VmRSS:" fields with std::atol. Another soak test has a byte-for-byte copy of both. Keeping two copies invites drift, for example if one parser gets a fix or a new field and the other doesn't. So I'm moving them into a shared bench/soak.hpp under a soak namespace.

In each file, using-declarations for soak::Figures and soak::figures keep the existing call sites unchanged. That is less churn than renaming every use. The header has to keep the exact parsing offsets and fields, including the fact that missing lines leave the fields at zero. It also needs its own includes for fstream and string. Whether these test files still need <fstream> after this is worth a look; the other one still uses it for slurp. The build setup probably has to let these targets find bench/soak.hpp. The benchmarks' outputs shouldn't change.